Every GUI test suite saves its window pictures through its own copy of a helper that reads an environment variable. The chart tests also read a different variable from the others. Picture-keeping should be one shared behaviour under the single TQT_SHOT_DIR variable, so that one setting gathers every test's shots.

In this fixture, savePicture calls adjustSize so the window takes the size its layout asks for. It grabs a QPixmap and checks that the grab is not null. Then it reads TQT_SHOT_DIR with std::getenv and, if the variable is set, saves the picture under platform::paths::join(folder, name). Other suites repeat this pattern with small differences. Some join the path through QDir, some add "/" by hand, and the chart tests read TQT_CHART_SNAPSHOTS instead. I want one place that decides where shots go and whether they are kept, so I am moving that into a shared tqtest::keepShot in platform/testing/shots.h.

This fixture keeps its own adjustSize and EXPECT_FALSE null check, since those are test assertions rather than the saving step. It hands the pixmap to keepShot. The getenv call goes away here, so the include of cstdlib goes too. The comment should now describe what the helper does rather than the variable. The chart fixture's header comment has to name TQT_SHOT_DIR. A check worth making is that keepShot does nothing when the variable is unset, and that with it set the file appears under the given name.